A records delta ("rec") can today only add or delete records in a document's array. Clients that also keep small stamps in the same document, such as who last changed it or a period marker, must send a full "put" of the document, which throws away the point of sending records alone. A records delta should be able to carry "campos", an object of other members to set alongside the records. The result should match applying the same change to the whole text: an existing member is replaced where it sits, a new one goes at the end. Trying to change the records' own member through "campos" is refused with 400.

A split document keeps its records apart and holds everything else in a frame, `Moldura`, as two strings, `antes` and `depois`. In `Documento::preparar` the frame is built by emptying the records member, serialising the document through `Localizador`, and cutting the text at the empty array. The `MudancaRegistos` branch of `Documento::aplicar` only puts and deletes records, so the frame never changes after preparation. If a delta now also sets other members, the frame has to change with it. Otherwise the split document drifts away from what `Delta::aplicar` produces on the plain text, where the new `campos` handling replaces a member found by `FindMember` and appends it otherwise.

The simplest correct approach is to concatenate `antes` and `depois`, which gives back the document with an empty records array as valid JSON. I parse that with `registo_json::kModo`, apply each (name, JSON text) pair the same way the text path does, serialise again, and cut again at the empty array. Patching the strings by hand would mean finding member boundaries in raw JSON myself. Keeping a parsed copy of the frame would cost memory for every document. The comment I'll leave records the assumption that makes reparsing acceptable: the part around the records is small. Because preparing and applying now cut the text the same way, I'll move that step into a helper, `partirEmVolta`, and have `preparar` call it too. Each value's `rj::Document` uses the outer allocator, and the value is copied in with `CopyFrom` or the `rj::Value` copy constructor.

`Delta::ler` has to reject `campos` that is not an object, or that names the records member. After that check, the records member is never among the names, so cutting after the edit should find exactly one empty array. If the cut fails anyway, the frame stays as it was. `Delta::ler` must also fill `mr.campos` in the order the object gives, and `MudancaRegistos` needs the new field.

The tests should check both 400 refusals: `campos` as an array, and `campos` naming `l`. For the main case, one sequence should replace a member in place, add one at the end, and change it again in a later delta alongside a `del`. The document's text should equal the whole-text result at each step. The sequence should include a number written as 1.50, probably to check that both paths render number text the same way. It should also include a records delta with only `campos` on a document that is not yet split, `novo`.